When the documents folder cannot be used (no home, a plain file where the folder should be, it cannot be created, or the path is too long), the child's work and the preferences end up in the program's own folder. An installed program usually cannot write there, so the work is silently lost. It should go to the user's data folder instead, following XDG_DATA_HOME, and this should be logged once. Separately, an open message box keeps the program from quitting when it is asked to close. The box should go away so the program can save and exit, and its message should still be logged.

Today getUserFolder builds a single candidate. It tries XDG_DOCUMENTS_DIR, then the user-dirs.dirs entry, then $HOME/Documents, and strips any trailing slashes. If the result is non-empty, fits in szPath, and makeFolders succeeds, that path is returned. Otherwise it falls straight through to the program folder. For an installed build that last folder is probably read-only, so the fallback exists but is useless in exactly the cases where it is needed. I want a second candidate in between: $XDG_DATA_HOME/pabrix when the variable is absolute, else ~/.local/share/pabrix. A relative XDG_DATA_HOME is ignored, as the spec says. The program folder stays as the last resort.

The simplest shape is a loop over the two candidates, with each one trimmed and checked the same way. I don't want to duplicate the size and makeFolders checks. When the data folder wins, I log it through logTrouble with the documents path (or "(none)") so someone can find the files. getUserFolder runs on every save, so a static flag keeps that message to once per run. The comment above the function needs rewriting to describe the new order.

The message box is the other half. KPlatform::messageBox blocks, and a close request arriving meanwhile has nobody to answer it. I am adding two hooks on KMiscTools, _closeModal and _modalClosed. If a close is already pending, no box is shown at all. Otherwise the hook is passed down so the platform can end the box early and report that through a closedEarly out-parameter. In both of those cases the text still goes to logTrouble, because nobody read it. _modalClosed runs after any box that was shown, so the caller can react. This changes the KPlatform::messageBox signature and the SDL implementation, and the GTK print dialog should honour the same hook. Whoever installs these hooks, probably the close-request code, still needs a look.

Tests should pin down several things. First, a plain file at ~/Documents with XDG_DATA_HOME unset must give ~/.local/share/pabrix, and that folder must then exist. Second, setting XDG_DATA_HOME must move the result under it, and the preferences file must follow. Third, the existing program-folder test must now unset XDG_DATA_HOME, or a developer's environment could let the data folder succeed. With HOME pointing at a plain file, both candidates then fail and the program folder is still reached.